When the natural frequency is extremely close to zero, the decay-length and FFT-size calculations for the SRS can overflow instead of giving a usable answer. They should return a bounded sample count, and the FFT sizing should report that the decay cannot be held. It should not misbehave.

At present `decay_samples` turns the decay time, which grows as one over the damping times the angular frequency, into a sample count. For 10 Hz at 5% damping and 20 kHz that count is 63662. But for a frequency like 1e-300 the double result is astronomically large, and converting it to an unsigned integer is undefined. `srs_fft_size` then builds on that value, so the warning about the padding being too short can end up driven by garbage.

I plan to clamp the count to a named ceiling, `max_decay_samples`, before the conversion. I prefer this to rejecting small frequencies with an error because the existing path already handles "not enough" gracefully. With a 2000-sample record, the FFT should stay at its 131072-point limit with `enough` false. I still need to check that the computation of the reported constants stays finite here. A test should pin three things: the 63662 case is unchanged, the tiny-frequency case returns exactly the ceiling, and the FFT result is 131072 points and not enough.